Listing the milestones ahead is slow. Each upcoming milestone is located by a search that evaluates the full age report dozens of times across the whole remaining window, and every report evaluation is costly. With several report lines and several targets per line, this adds up to a noticeable delay. The milestone instants must stay exactly as they are now: the first whole second at which a line shows the target, and nothing at all when the window ends first or the report jumps over the number. It should simply take far fewer report evaluations, especially in the common case.

Today `first_second_showing` first evaluates the count at `to`. Then it bisects the whole span from `from` to `to` over whole seconds, and at the end checks that the count at `hi` equals the target. That costs roughly log2(to − from) calls to `count_at`, and each call runs `报告计数` on a freshly built `DateTime`. For a window of many years that is a few dozen report evaluations per target, regardless of how predictable the answer is. Each evaluation probably involves Chinese-calendar work, which is expensive, so the cost is dominated by this count.

But the answer is usually predictable. Each report line advances at a roughly known rate: about 31556952 seconds per year step, 2629746 per month, a week, a day, an hour, a minute, one second. The caller already knows the current count at `now`, so it can pass it in. From that, `from + (target − current) × seconds-per-step` lands near the transition. I'll clamp that guess to the range `from + 1` through `to`. From there I gallop. If the guess already reaches the target, I step backwards by 1, 2, 4 and so on until I find a second that does not reach it, or until a step would reach `from` or below. If the guess does not reach the target, I step forwards the same way until some second reaches it, or until a step would reach `to` or beyond. Then I bisect only the small bracket that remains. A good guess costs a handful of evaluations, and a bad guess still costs only logarithmically many, so the result stays exact. I'm not replacing bisection with pure arithmetic, because months, leap years and the report's own rules make the rate only an average.

The invariants need care. `lo = from` is taken as not reached, which relies on the present's count being below the target; the caller only asks for targets above `current`, and that still needs a quick check. If forward galloping runs out of room, I must test `to` explicitly and return empty if it is not reached. The final equality check stays, so skipped numbers still yield nothing.

Tests should compare results against the old plain bisection for every unit. They should cover guesses that land far too early and far too late, the clamping at both ends, a target beyond `last`, and a target the report skips. It is also worth asserting that a near-perfect guess needs only a few `count_at` calls.